The corner and ridge-catchment runs in the concentrated-flow tests each build their project file by hand, with about twenty cards that mostly repeat what the shared plane-case writer already produces. Any change to the common setup, such as the start date, output files or roughness, must be made in three places, and these two can drift from the plane cases without anyone noticing. I want both runs to start from the standard plane case and override only the outlet cell and the overland scheme. Their grids and rainfall should stay as they are, and the results they compare should not change.

Right now `run_corner` and `run_catchment` each create a `project_file` by hand. The cards are the mask and elevation maps, summary and outlet hydrograph files, grid size, rows and columns, total time, timestep, outlet row, column and slope, hydrograph and map frequency, Manning's n of 0.05, `OVERTYPE`, uniform rain with its intensity and duration, a start date of 2000 6 1 and time 0 0, and `SUPER_QUIET`. The corner run also writes an all-ones mask, and the catchment run names its project `catchment.prj`. Very little of this is specific to the test. The real differences are the grid, the slope, the rain, the run length, the outlet cell and the scheme.

The plane cases already describe this through `plane_case` and `write_plane_case`. The plane case has fields for the grid, slope, rain rate, rain minutes, total minutes and timestep. Its writer returns a project builder that I can edit before writing. So I will fill a `plane_case` for each run and add one small helper that writes the plane project with the outlet row and column and the scheme changed, into `plane.prj` in the temp dir. I remove `OUTROW`, `OUTCOL` and `OVERTYPE` before I set them again because `card` probably appends, and I don't want a repeated key that the reader might resolve either way.

I could add outlet and scheme fields to `plane_case` itself, but only these two runs need them. The plane tests depend on the default outlet, so a helper that overrides only those three cards keeps the shared struct the same. I set the outlet slope through `c.slope` (0.01 for the corner, 0.05 for the catchment) and rely on the plane writer to emit it as `OUTSLOPE`. I still need to check that mapping in `write_plane_case`.

The order of map writing matters. `write_plane_case` probably writes its own mask and a plane elevation. For the corner, I write the tilted elevation after the helper, so it replaces the plane one, and I no longer write a mask myself. That means I must confirm that the plane writer's mask covers the whole 50 by 60 grid, as the old all-ones mask did. For the catchment, `copy_case("ridge_catchment", ...)` has to come after the helper so that its mask and elevation overwrite the plane ones. Then `run_in` uses `plane.prj` instead of `catchment.prj`. The outlet for the corner stays at (rows, cols) and for the catchment at (60, 22), the same cells as before.

There are some cards that the plane writer controls and I no longer do. These are `HYD_FREQ`, `MAP_FREQ`, `MANNING_N`, the start date and time, the output file names and `SUPER_QUIET`. Before, these were 1.0, the total time, 0.05 and so on. I need to check that `write_plane_case` gives the same values. Otherwise the outlet volume and peak that the later checks compare could shift. A different `MAP_FREQ` would mostly affect output volume rather than the hydrograph, but it still needs a look.

The existing checks on these runs pin this down. These are the outlet volume and peak within their tolerances across schemes, timesteps and thread counts. They should pass unchanged. If they start failing after this setup change, it means some default in the plane writer differs from the old hand-written cards, not that the solver changed. I'll also compare the written `plane.prj` against the old card list once, to confirm there are no duplicate outlet or scheme cards.